The test helper that saves pictures for a person to look at reports a failed save only in the log. A test cannot tell whether the picture was written. Callers want to learn whether the save worked so they can act on it, while a failed save still never fails a test.

Today SavePicture returns nothing. It asks PictureFolder for a folder and saves the image there as PNG under the given name. If the folder is empty or the save fails, it logs "picture %s not saved" with qInfo and stops. A caller has no way to learn the outcome. It cannot check a saved file or skip a follow-up step that needs the picture on disk.

I'll make it return bool. The success path returns true, and the failure path keeps the same qInfo message and returns false. The header comment still holds, because a failed save is reported and never counts as a test failure. Returning a value gives no verdict, so the caller decides what to do. Current callers that ignore the result should still compile unchanged, but they probably deserve a look. Tests should check both cases: true when the folder is set and the save works, and false with the log message when the folder is empty.